The engine's unit tests repeat the same checks in several places. Error codes such as "10008:00000002" are asserted both where a failure is caught and again in the exception-class tests. Small internal helpers, like the format-token parser and the source-file-name function, have their own tests even though their behaviour already shows through public results. Catching a failure and reading its code also takes the same three lines each time. I want a leaner suite where each behaviour is pinned once, through the public result where possible. Assertions should stay short, so a failing test points to one place.

In MalformedTables, a missing table is checked by capturing the failure with CatchEngineFailure, asserting it is not null, and comparing GetErrorCode with "10008:00000002". The same steps appear elsewhere, including for id 9999 in ResourceExtractorTest::Failures. I want to write that as one expression that gives back the code of the caught failure, so I'll use OstrelTest::FailureCode. I still need to check that it reports a missing failure clearly instead of dereferencing null. That keeps the test about the one fact that matters, the code. I won't add another local lambda-and-assert variant.

Much of the rest is duplication. ResourceExtractorTest::Failures already builds the expected "10058:%08x" text from the real error around hResource, so the extra lookup of id 9999 with a hard-coded 00000716 adds nothing. It also depends on a specific Win32 value. ParseFormatTokens pins start, length and index of each token, including 0xFFFFFFFF for digit 0. Those are implementation details, and the FormatString cases in Filling probably already exercise them through output. The same goes for SourceFileName, whose base-name stripping should show up in report texts. I'll confirm those report tests exist before dropping it.

In the exception tests, Win32ExceptionTest::CodeTexts repeats the full English message and display summary. The comment will say those texts are covered by the stream tests, which I still need to check. It keeps the HRESULT and zip code formats. For SanityCheckException I drop the Win32 cause. I still want to pin that GetErrorCode of a wrapper equals its cause's single code, so I'll assert "10188" for the Lua-caused wrapper beside GetErrorCodes. What must stay pinned is each code text once: the missing-table code, the resource code built from the live error, and the wrapper's code.